Unsaved work is lost too easily in the label tool. Closing the window (Alt+F4 or the close box) discards the edited label design and the edited printer list without a word. "Revert to Last" silently drops editor changes. "Save & Activate" writes any printer list, even rows the spooler cannot serve: a row with no source printer, or one whose destination is its own source. We want a "Save changes?" question (Yes / No / Cancel) before unsaved work would be lost. We also want Save & Activate to refuse a bad list with one error box that names each problem by its row, leaving the file untouched.

Today the model's `saveAndActivate` returns nothing and writes whatever rows the grid holds. The existing Qt test pins this down: after deleting RMSpool.DBF and adding a row with no printers, Save writes a configuration with a row whose source and destination are both empty, and no second error appears. `revertToLast` takes no argument and simply replaces the editor's text with the design file's text, so " unsaved" typed into the editor vanishes on the first click. Nothing in the window asks before closing. The cause is that the model keeps no record of what was last read or saved, and saving reports no success or failure that a caller could act on.

I'm going to make saves return whether they succeeded. I'll also give the model a notion of unsaved work. The design side compares the editor text with what the last read or save held. The printer list side asks the configuration object whether it has unsaved changes. On top of that I'll add a `mayClose` decision the window can call from its close query. I prefer to keep the question and the save sequencing in the model rather than in each window. That way the Qt window and the Win32 window behave identically, and both test suites can share the same expectations and the same message constants: `kUnsavedDesignAndPrinterList`, joined by CR LF CR LF to `kSaveChangesQuestion`.

Row validation probably belongs with the configuration code, so Save & Activate can reject the list as a whole and report every problem in a single box. I still need to look at where that check lands. Two messages must match what the tests look for. An empty row reads "Row 1: it has no source printer". A looping row reads "Row 1 (PREP1): its destination printer PREP1 is its own source printer". The existing test that typed only a source before saving would now trip validation, so it also gets a destination typed in and keeps checking that Source='PREP1' is saved. The no-RMSpool test changes meaning. It now expects a second error and an empty saved configuration, and its name should say so.

Several edge cases need care. Start-up must read the design without asking, because the editor is empty then. So the plain read is kept separate from the asking revert, and it also records the last design text. Comparing the design has to ignore line-break style, because the Qt editor returns LF while the file holds CR LF. If Yes is chosen and a save fails, the close must be stopped and the revert must keep the editor as it is. On close, the design is saved first and the printer list second.

In this file, the revert test will rely on the fixture's default answer keeping the text on the first click; that default is probably Cancel. It then sets No and checks that the file text comes back and that two questions were asked. The removed-file case still yields exactly one error. A new close test checks three things. `FormCloseQuery` returns true with no question when nothing has changed. With Cancel, `close()` returns false, the window stays visible and nothing is written. With Yes, the window closes, the same question has been asked twice, the design file holds the edited text with its BOM, and the configuration holds the PREP1→LBL1 row, with no stray boxes. A separate test checks that a self-looping row gives exactly one error naming row 1 and writes nothing.

The Win32 window's test suite needs the same scenarios, driven through WM_CLOSE. Its bad-input test also has to expect one extra error when the added empty row is refused.